The report tool can only model the feed as a Gaussian horn, given either as an edge taper or as a beamwidth and level. Engineers who have measured or simulated patterns for their real feed, or who use a corrugated horn, cannot get a report for that feed. The command line should also accept a feed pattern file (CSV or cut file) with `--feed-pattern`, or a corrugated horn with `--corrugated-horn`. An optional `--phase-reference` should place the pattern's own reference point at the feed point instead of its phase centre. Only one feed may be given.

Right now parse_options knows two feed options, --edge-taper and --feed. It counts them in feed_options and rejects a second one with "give either --edge-taper or --feed, once". I'm adding two more feed sources, a pattern file and a corrugated horn. Both live in o.source, not o.feed, because the rest of the pipeline (evaluation, HTML) takes a FeedSource. They must share the same counter, so any two feed options together are an error. When the user has picked a pattern source, the error text must name all four options, so I keep that text in one constant. For the old --edge-taper/--feed pair I keep the old message, because it only applies when no pattern source was given. If the pattern option comes second, its own branch reports the full list.

For --feed-pattern I only check that the value is not empty, then set kind to Table and store the file name. Reading and telling CSV from cut files happens later in main, which returns a non-zero status if the file cannot be read or parsed. The horn value goes to parse_corrugated_horn, which fills o.source and gives back a reason on failure. --phase-reference is a bare flag. It only makes sense when there is a pattern, but the options can come in any order. So I check it once after the loop: with no pattern source it is an error that points to help.

Tests should cover these cases. Two of the new options together gives the four-way message. --edge-taper then --feed keeps the old message, and --feed-pattern then --edge-taper gives the four-way one. An empty --feed-pattern value is rejected. --phase-reference works before or after the pattern option but fails alone. A bad horn value returns the parser's reason.